When a program dies in the middle of changing the store, files can be left half-done. A rename may not even survive a power loss, because the folder entry is never flushed to disk. The store needs dependable file steps to finish or undo such changes. It needs to write a file so that it survives a crash. It needs to take a file name only when no file of that name exists yet. It also needs to move or remove whole folders.

Right now `WriteFileAtomic` writes a temporary file beside the target, fsyncs it when asked, and renames it over the target. It never flushes the folder, so after a crash the rename itself can be lost. `RenameFile` always replaces the target. That means nothing can claim a name exclusively, which a journal or marker file needs so that two programs don't both think they own it. I'll split the atomic write into two public halves. `WriteTempFile` writes and flushes the temporary file and reports its name. `ClaimFileName` gives the temporary file the target name only if the name is free; otherwise it returns false and leaves the temporary file in place for the caller to deal with. Because temporary names are documented as path + ".tmp" + more, repair code can probably find leftovers by pattern. I'm also adding `SyncFolder` and `FolderOfPath`, so the full write with `FileSync::kNow` also ends with a folder flush. I'm adding `RemoveTree` for clearing whole folders, and widening `RenameFile`'s doc to cover folders and empty-folder targets.

Edge cases. `FolderOfPath` of a bare name returns an empty string, so `SyncFolder` has to treat empty as the current folder; that needs a look. `RemoveTree` on a missing path should report true. Tests should pin these down: `FolderOfPath` on "a/b" and on "b"; `ClaimFileName` failing on an existing name with the temp file still present; `RemoveTree` succeeding on a path that is already gone. Fault points such as "delete" and "rename" should make these calls fail, as the crash-recovery tests expect.